The POCSAG demodulator's run-to-bit conversion is slower than it needs to be. For every bit expanded from a run, it writes through the member bit counters. A store into the byte ring could touch those counters, so each bit waits on them being reloaded. Since the bit loop is a hot path, it should be made faster with no change in output: the same bits in the same order, and the same dropping of the oldest bit when an overlong run fills the ring.

Right now convertBits walks the new runs. For each one it rounds run.length / m_preamblePeriod to a whole count, clamped between 1 and kBitRing, and calls pushBit that many times. pushBit checks whether m_bitsWritten - m_bitsRead equals kBitRing and bumps m_bitsRead if so. It then stores the bit at m_bitsWritten % kBitRing and increments m_bitsWritten. The ring holds uint8_t, and a byte store may alias any object. So the compiler has to reload m_bitsWritten and m_bitsRead, and m_preamblePeriod too, after every store. That chains each bit on a round trip through memory.

I plan to copy m_bitsWritten, m_bitsRead and m_preamblePeriod into locals before the run loop and do the full/drop check and the store inline on the locals. The counters get written back once after the loop, and m_runsConverted is updated as before. Once that is done, pushBit has no other caller in this file, so I remove it along with its declaration in the header. I still need to check the rest of the project for any other use of pushBit. Simply marking pushBit inline would not be enough, because the aliasing through the byte store would still force the reloads.

Nothing else that looks at the counters runs inside this loop, so moving the write-back to the end does not change what any other code sees. The edge case is a run cut to kBitRing bits while the ring already holds bits. The drop-oldest rule must match exactly. A test should feed runs of varied lengths, including an overlong one, and check that m_bits, m_bitsWritten and m_bitsRead come out the same as before.